Today, tracing in the canonisation engine is decided by whatever the environment variables QUORL_TRACE and QUORL_TRACE_MAGNET say at the moment each trace event fires, deep inside the rewrite. As a result a caller cannot control tracing for one call. Worse, a thread that changes the environment part-way through a call can flip tracing on or off in the middle of it. Tracing should be fixed once per call: whatever the caller hands in should decide it, on every entry point (text and order, fast and reference) and for every kind of event, regardless of the environment.

Right now emit and emit_counts each check trace_enabled() on their own, so every dag_cobound_scores, dag_inbound_scores, dag_choice and dag_counts line asks the environment again. The Python binding also reads QUORL_TRACE by hand with getenv in flush_python_stdout_for_trace. None of this is tied to a call. Python can write os.environ from another thread while the engine runs, and the engine would then trace half a rewrite. A library caller who wants trace lines has no way to ask for them without setting process-wide state.

I want a small value, TraceSwitches, that carries events and magnet flags. It is read once with TraceSwitches::from_environment() when a call starts and then passed down. RewriteContext gets it next to the StopCheck, and emit and emit_counts take it as their first argument. The select_cobound and select_inbound code then emits through context.trace. In the binding, trace_switches_of_call reads the switches while the interpreter lock is held, so it cannot race Python writing the environment. It still flushes Python's stdout before tracing, and it returns nullopt when that flush raises so canonical_text can fail. Another option would be to cache the environment in a global, but that only moves the race and still gives callers no way to choose per call.

Convenience overloads that take no switches (the old emit signature, select_cobound, fix_cobound, collect_candidate_scores' default argument) keep working by reading the environment themselves. That keeps existing callers and tests that rely on environment tracing unchanged. Every public entry point needs a trailing trace parameter: to_cgraph, canonical_node_order and their reference forms. The magnet events follow the magnet switch alone, separately from the other events.

The test should use a graph that makes each event fire. That is a 3×3 grid plus one diagonal edge forming a triangle, which gives a cobound edge. For each of the four calls it should capture output with both variables set and the switches read from the environment, and check that every event kind appears. With the variables still set, passing default (off) switches must print nothing. With QUORL_TRACE cleared, passing all-on switches must reproduce the environment output exactly. Passing events on and magnets off must give that same output with only the TRACE magnet lines removed.